The float128 double-double dtype extension fails to load on NumPy 2.0 through 2.3 when it is compiled against NumPy 2.4 headers. Registering the dtype is rejected with "Invalid slot", so the module cannot be imported at all on those older runtimes. We want a single build, made with the newest headers, to import and work on every NumPy 2.x runtime. Sorting, nonzero, argmax and argmin should keep working for the dtype on 2.4 and on earlier 2.x releases. This matters because wheels are built once against current headers and shipped to users on many NumPy versions.

Right now `init_dtype` builds the dtype slot table by passing the header constants `NPY_DT_PyArray_ArrFuncs_compare`, `_nonzero`, `_argmax` and `_argmin` straight through. Those values are fixed at compile time. In NumPy 2.4's headers the ArrFuncs slots are numbered from 1 << 11, and in earlier headers they start at 1 << 10. NumPy 2.0–2.3 does not recognise the 2.4 numbers and fails dtype creation with "Invalid slot". So a module built against 2.4 headers is broken on older runtimes. The other slots in the table, such as `NPY_DT_ensure_canonical`, `setitem` and `getitem`, don't share this problem as far as I know, so I'm leaving them as they are.

I plan to make the choice at run time with a small helper. It subtracts the header's own `_NPY_DT_ARRFUNCS_OFFSET`, which leaves the position inside ArrFuncs. It then adds the base that matches `PyArray_RUNTIME_VERSION`: 1 << 11 when that is 0x15 (2.4) or higher, 1 << 10 otherwise. Because the helper reads the header's offset instead of hardcoding one, the same source still gives correct slots when compiled against pre-2.4 headers. A compile-time `#if` on the header version would not help, because the mismatch is between build headers and runtime, not between sources. `PyArray_RUNTIME_VERSION` is only valid after `import_array`. I need to confirm that `init_dtype` runs after the NumPy C API has been imported. The braced slot initialisers become runtime expressions, which is fine because the table is a local.

A test should import the module and call `np.sort`, `np.nonzero`, `np.argmax` and `np.argmin` on float128dd arrays. It should run in CI against NumPy 2.4 and against an older 2.x such as 2.0, using a wheel built with 2.4 headers. That confirms the dtype registers and that each ArrFuncs slot resolves to the right function on both runtimes.